The binary phase-split test in the fluid phase misses real splits in two situations. First, for some mixtures the equation of state has a mechanically stable root that lies on neither the liquid nor the vapour branch, between two loops of P(V). Duan, Moller & Weare's H2O-CH4 near 30-35 % CH4, 320-360 K and 40-100 bar is one case. When that root has the least Gibbs energy, the test measures against the wrong state. Second, a 5 % NaCl brine at 750 K and 500 bar splits off a vapour of about 1-2 % that the trial compositions never reach. Both splits should be found.

Today `binarySplitsAt` builds its reference ln f in one of two ways. Where the closed-form binary roots exist, it uses the root of lower Gibbs energy. Otherwise it runs `pressureRootFromTP` once for each kind (vapour, then liquid) and keeps the lower G. Those two searches only ever land on the two branches. For most mixtures that is enough. But where the isotherm holds a stable stretch that neither branch joins, the fluid's true stable state is a third root, and the reference plane is taken from a metastable state. With that reference, the tangent-plane distances in `binarySplitsAgainst` say the wrong thing about stability.

The roots machinery is being taught about such roots. `keepPressureRoot` and `scanPressureRoots` gain an optional `offBranch` output that collects the stable roots no branch joins. `withStableOffBranchRoot` lets such a root replace the branch root of higher energy when it beats both, or stand as the single root when the branches have none. Folding this into `pressureRootsFromTP` probably still needs a check in that function's body. Given that, I drop the per-kind lambda and in the fallback call `pressureRootsFromTP` once. I take whichever of its vapour or liquid root has the lower G, using the vapour when it is found and either the liquid is not found or the vapour's G is strictly lower. Reimplementing the off-branch scan here would be the other option, but it would duplicate logic that belongs with the root finder.

The roots only carry V and G, so for the fugacities I call `setStateFromTPV` at the chosen volume. I accept them only if `errorflag` is clear and both fugacities are positive with finite logs. Otherwise `found` stays false, as it does when neither root is found. The existing `ErrorFlagScope` (kAsItIs) and `ThreadLogCapture`, together with the later `composition(z.data())`, should keep this trial evaluation from leaking into the phase's own state. I leave the closed-form branch alone apart from renaming its `roots` to `closed`, which frees the name for the scanned `PhaseRoots`.

The second miss is in the trial grid. The grid runs in 1/40 steps, plus end trials from 1e-8 upward in half-decade steps, and those stopped below 5e-3. For the brine, the vapour lies between about 3e-3 and 1/40. The golden-section narrowing cannot reach it from the neighbouring grid minimum, because the feed's own zero distance sits beside that stretch and hides it. I extend the end trials up to the grid's first step at 1/40. Above 1e-3 I switch to quarter-decade steps (a factor of the fourth root of 10), keeping half-decade steps below. The mirror trials at 1 − e come along for free. This adds only a handful of trials, so the cost is small compared with refining the whole grid.

The independent test helpers are being rebased too. The cubic's own bisection scan and `leastDistance` give way to a `CubicIsotherm` fed into the shared tangent-plane header's `stableRoots`. That way the independent check covers off-branch roots the same way and stays a fair comparison.

Tests should pin down two cases. For DMW H2O-CH4 in that window, the split verdict should agree with an independent tangent-plane test that sees all stable roots. For the brine at 750 K and 500 bar, a split with a vapour in the 1-2 % range should be reported. The existing trace-mixture and closed-form cases should keep their outcomes.